epldump opens each FILE with plain C stdio, so it does not treat paths the way the rest of the tool does. Given a folder, it reports whatever the C library says. Given a device such as /dev/zero, it reads it as if it were a playlist. On Windows, names go through the system's narrow code page, and --codepage is documented as unavailable there. I want epldump to accept a regular file or a pipe, and to refuse a folder or a device with a clear reason. On Windows it should open any name a user can type, and --codepage should work there too, defaulting to the system's code page.

Today dump_playlist calls std::fopen on the path and reads kEntrySize bytes at a time with std::fread. Errors are reported through errno and std::strerror. A read error is caught with std::ferror and saved in read_error, because printing entries may change errno. The loop then ends when the count comes back as zero, and the warning is printed only after the loop. This path bypasses the platform layer, so a folder, a character device or a Windows reserved name such as CON or NUL gets whatever fopen makes of it. The comment even admits that an endless device is read until the first fault.

The file-system interface gains open_given_file, meant for exactly this case: a file a user named on the command line, in the platform's own spelling. It accepts a regular file or a pipe and refuses a folder ("is a folder") or a device ("names a device"). Its POSIX version opens without O_NONBLOCK, so a pipe still blocks until a writer appears, as a user expects, and then checks the result with fstat. The Windows side now goes through the "W" functions with \\?\ long paths. Using the same call here gives epldump the behaviour the rest of the tool already has, which is better than adding stat checks around fopen. Holding the file in a std::unique_ptr<ReadableFile> also removes the explicit fclose.

The error handling gets simpler. ReadableFile::read returns false with a reason, so I warn and return false at once, with no errno juggling. Any entries printed before the failure stay printed, as they do now. The early return cannot hide a fault: the loop runs only while no fault is set, so the final fault warning and the `return !fault` cover everything else. The help text for --codepage has to change to say the default is CP1252, or the system's code page on Windows. The comment about endless devices goes, since devices are now refused.

Tests should check the following. A folder argument warns "cannot read X: is a folder" and exits 1. /dev/zero or /dev/null is refused as naming a device and does not hang. A FIFO fed by a writer is dumped normally. A missing file still gives the system's reason. On Windows, a name outside the ANSI code page and a reserved name like NUL are worth covering, and probably a long path as well.